When the print preview cannot save a PDF, either through "Save as PDF" or by printing to a PDF file, the user is always told that the file is not writable and should pick another name. If the real cause is a full disk, that advice is wrong. Choosing another name on the same disk fails the same way, and the user never learns to free space. The user should get a message saying the disk is full and that they need to make room. The existing guarantee still holds: an old file stays unchanged when the new one cannot be written whole.

Today writePdfFile opens a SaveFile and renders through a QPdfWriter. It cancels the write when rendering fails and otherwise commits with CommitSaveFile. It returns only a bool, so printDocument and writePdf can report failure but not its reason. In the preview, every false result for a file goes to notWritable, which throws FileAccessError with Qt's "File %1 is not writable" text. A failure from lack of disk space looks the same as a permission problem.

SaveFile is getting a diskFull() query, set when a write or the flush in CommitSaveFile fails for lack of room. That is why CommitSaveFile becomes a friend. I want to carry that flag up without changing the bool returns that callers and tests rely on. An optional bool* out-parameter defaulting to nullptr does that, and existing callers compile unchanged. I could return an enum or throw from inside the printing code. But the printing code stays free of UI errors today, and the preview already decides the message, so a flag is the smaller step. I restructure writePdfFile so that every path ends in one place: open failure, render failure (cancelWriting) and commit failure. There I set *diskFull to !written && file.diskFull(). Because it only reads true on failure, a stale flag on a success cannot mislead. printDocument clears the flag first, because its path to a real printer never reaches writePdfFile.

On the preview side, notWritable becomes notWritten(path, diskFull). When diskFull is set it throws a new DiskFullError, 61, the number Basic uses for a full disk. Its text comes from a new language string with the native path filled in. Otherwise the existing not-writable text stays. Both printDocument to a file and saveAsPdf pass a local flag through. frmPrintPreview::writePdf forwards the pointer too.

A test should fill a small disk, save a PDF over an existing file and check three things: the message is the full-disk text in each language, the error number is 61, and the old file's bytes are unchanged. It should also check that a plain unwritable path still gets the not-writable message and FileAccessError.